Two cancellation tests for moving entries put source and destination under the same temporary directory. A move there is probably just a rename, so they never drive the copy path and cannot really cancel partway through an entry. They should move onto a separate file system, and skip cleanly where one cannot be set up.

Today MoveCancelledMidEntryKeepsMovedEntriesAndTheCurrentSource and CancelAfterTheLastBlockStillTakesTheEntryBack both take src and dst from tmp.sub, so both sit on one file system. A move there probably completes as a rename, with no block-by-block copy and no progress callbacks in the middle of an entry. The tests then pass without exercising what their names promise: stopping mid-copy, keeping entries already moved, and leaving the current source in place.

I'll point dst at a TmpfsMount from common::testing: 8 << 20 bytes for the mid-entry test, whose second recording has three 200000-byte parts, and 1 << 20 for the single 1000-byte file. A mount can fail when the runner lacks privilege, so when disk.ok() is false the test calls GTEST_SKIP with disk.error() instead of failing. I'll add a comment saying a cross-filesystem move copies. The on_progress callbacks and assertions stay as they are. What the tests must pin down is unchanged: entries moved before the cancel stay at the destination, the current source stays intact, and cancelling after the last block still takes that entry back.